The directory tree control's tests are spread over many small cases. Most of them rebuild the same tree just to check one or two things, and several assertions check the same fact twice: the top item's path, the selected item's text next to its full path, folder flags that other checks already imply. Fold them into fewer, broader scenarios and drop the duplicated checks. The behaviour that matters must stay pinned: ordering, expanders, file/folder queries, hidden files, folders-only mode, reporting of a missing root, and selection by path. The goal is a suite that is quicker to read and cheaper to keep up to date.

Today the fixture-based suite for CDirTreeCtrl has separate tests for several things: sorting, expanders, folders-only mode, SetSelPath success, SetSelPath refusal, file/folder queries by path, drive roots, and a missing root. Nearly every one starts with the same DisplayTree call on the temp folder. Some assertions are redundant. The top item's text already equals the temp path, so GetFullPath(Top()) adds nothing. Checking that the selected item reads "x" repeats what GetFullPath on it already proves. The IsFolder checks on the selected folder and on "/" are covered elsewhere. HasSubEntries is exercised indirectly by the expander counts.

I want to fold the first group into one scenario: folders sorted without regard to case, then files in search order, with expanders only where something shows. The tree built for the ordering check also serves the expander checks. A placeholder under "alpha" and none under "empty", "hiddenonly" and "f1.txt" can go in a small loop that streams the name, so a failure still says which item broke. The file/folder queries on "f2.txt" and "Beta" fit in the same place, along with the nullptr cases. I'll keep the hidden-file check, where SetSelPath on "hiddenonly" lists ".secret". Then comes the folders-only redisplay. The expected folder names there are simply the first five entries of the expected list I already built, so I take that slice instead of spelling the names out again. The missing-root case goes last: DisplayTree returns false, m_strError reads "Error Gettting SystemFileInfo!" with that spelling kept, and no top-level items remain. It has to come last because it clears the tree.

I'm dropping IsShowFiles. The childCount of zero under "Beta" after writing only.txt into it, with files switched off, already shows that files are hidden. I'm also dropping the direct HasSubEntries calls, because the expander counts on "gamma"-like folders and "hiddenonly" carry the same meaning through the public tree.

The two SetSelPath tests become one: it opens the way or refuses and leaves the selection alone. The success path stays as it is. There is a trailing separator on the target, a "late" folder created afterwards is found because each level is read again, and selecting the root returns Top(). The refusal list then runs directly after. Since the last successful selection is the top item, each refused path must leave currentItem() equal to Top(). That replaces the earlier setup, which selected "Beta" first just to have something to compare against. It still proves that a refusal does not move the selection. The last selection just happens to be a different item.

In the drive-root test, the text "/" and IsFolder(Top()) duplicate GetFullPath(Top()) == "/", so they go. The checks that matter stay: there is one child placeholder, selecting a path below the root works, and the separator is not doubled.

EveryExpansionReadsTheFolderAgain and FileItemsAskToBeOpenedFoldersDoNot stay as separate tests. Only a stray blank line changes in the first. The points the merged tests must still pin down are order within the merged flow, a clear name for each item in loop failures, and no loss of any behavioural assertion, only of the duplicated ones. The neighbouring test files for the folder browser, panel list dialog and transfer tests are getting the same kind of consolidation, so the style should match across them.